Writing the report's data lines is slower than it needs to be. Each record becomes six cleaned columns joined by commas and ended with CR LF, and today every one of those small pieces goes through the writer on its own, each with its own buffer-room check. For large inputs that per-piece overhead adds up. I want each line written with far less per-line work. The bytes in the output file must stay exactly the same: same columns, same separators, same line ending, same order.

Right now AppendDataLine calls AppendColumn six times and Append for each comma and for the CR LF. That is twelve calls per line, and each one checks whether the buffer has room and may flush. The data itself is tiny, so the cost is almost all in those repeated checks and calls. Every column has a fixed maximum width from its TextField, so I can bound a whole line up front: the six widths, plus five commas, plus two bytes for CR LF. If the writer can hand out that much contiguous room once, I can build the line in place with plain memcpy and single-byte stores, then tell the writer how much I actually used.

I considered building the line in a local array and doing one Append of it. That still copies every byte twice. Reserving room inside the writer's own buffer avoids the second copy, so I'm adding Reserve(max_bytes) and Commit(used_bytes) to TextFileWriter. Reserve flushes when max_bytes exceeds the space left, then returns a pointer at the current end. Commit moves used_bytes_ forward. For this to be sound, the bound has to fit in one buffer, so I'll put a static_assert that kLongestLineBytes is at most TextFileWriter::kBufferBytes. PutColumn skips memcpy when the text is empty, so it never passes a possibly null pointer to memcpy. CleanFieldView presumably never makes a column longer than its field width, and I should confirm that, because the bound depends on it.

The writer test should pin down the reservation boundaries. Cases: room is plainly left; room is exactly enough, so no flush; one byte short, so it flushes first; and committing zero. Reserved bytes past the committed count must never reach the file, and a later Append must land right after the committed bytes.